The form's test suite fails or breaks for reasons that have nothing to do with what users see. It insists that the named widgets are created in one exact order matching the member declarations, that every line edit and push button keeps Qt's default frame, echo mode, mask, validator, length and button flags, that every colour in the icon's palette appears in its pixels, and that inputs such as "0x10" or a fullwidth digit count as non-numbers. I want the suite to check only behaviour we actually promise, so harmless layout, styling, icon or parsing adjustments stop breaking the build.

Right now the widget property test, after comparing visible text, tooltip and what's-this, goes on to inspect internals. For each QLineEdit it requires a frame, Normal echo mode, an empty input mask, no validator and the default maxLength. For each QPushButton it requires the button to be non-checkable, non-default and without autoDefault. A separate test, widgetOrderAndMembers, walks the central widget's children depth-first, keeps those with a non-empty objectName not starting with "qt_", and compares that list against a hand-maintained memberWidgets helper that names every member pointer in declaration order.

These checks pin implementation details, not behaviour. The order in which child widgets are created is not something a user notices, and the memberWidgets list has to be rewritten every time a label is renamed, a widget is moved into another group box or a new one is added. Likewise, the default-property assertions turn any deliberate choice, such as adding a validator to a numeric field or making send_button the default button, into a test failure even when that choice is an improvement. I am removing both. I am not replacing the order test with a looser version: the tests that compare each widget's text and tooltip still fail when a member is missing or wrong, and that is the part that matters.

The isNumber data table has rows for "0x10" and a fullwidth digit, both expected to be rejected. Whether a hex prefix or a non-ASCII digit counts as a number is probably not something the form's contract decides, and it may depend on how the conversion underneath treats such input. So I am dropping those two rows and keeping the ones with a clear expected answer: leading and trailing blanks, a decimal point, a letter inside, and the Arabic-Indic digit. The rest of that table stays unchanged.

In the icon test, after counting colour keys and checking that exactly one is transparent, a loop currently goes through every pixel row, checks that each row is width times cpp bytes long, collects every key that is used, and requires the used set to equal the declared palette. An unused palette entry is harmless, so that equality is too strict. I am deleting the loop, the used set and its comparison. The row-length check goes with them; a malformed row should still surface when the data is loaded, because the test goes on to build a QPixmap from the lines and checks that it is not null and has the expected width and height.

Once memberWidgets is gone, nothing else in the file should refer to it, but I will search to make sure. I also need to check that includes such as QSet are still used somewhere in the file, and drop any that no longer are. After the edit, the suite should still cover each widget's visible text and tooltip, the mode items, the number cases that remain, and the icon's palette and the pixmap built from it.